The hide run's status line leaves users guessing. When the site is slow to answer a request, the line still shows the usual row count and time left, so a stalled run looks the same as a busy one. A pause brought on by repeated refusals reads like a normal fixed pause. The time estimate ignores a pause that is under way and can drop to zero while rows remain. When the login expires mid-run, the end message does not say why the run stopped or how to go on. Repeat hides of rows the site had already confirmed are counted as plain failures. The status and the end message should say each of these plainly.

Today RunProgress tracks rows reached, hidden and failed, and when the last one finished. It also knows whether a pause is on and when it ends. HideRowStarted takes no time, so nothing records when a row's request went out, and there is no way to tell that the site is keeping us waiting. HideRowFinished only takes the hidden/failed flag and a time, so the reason for a failure is lost. That reason could be the login page, or a row that had already been confirmed hidden. TimeLeft multiplies the per-row time by the remaining rows. It ignores the rest of a current pause and returns nothing once the estimate rounds down.

I will have HideRowStarted take the time it starts and keep it in rowStarted_. I will add a Waiting query that reports since when the current request has waited. After a pause, the request really leaves when the pause ends, so Waiting uses pauseEnds_ then. It returns false outside the Hide phase, when the reached row is already done, or when no start time was given. That keeps the default-argument callers harmless. A kWaitingShownAfter threshold keeps short waits from flickering into the text. HideRowFinished takes a RowFailure, so it can count failures that were confirmed before and note whether the last row met the login page. HidePause takes a slowingDown flag so the text can name the automatic slow-down. TimeLeft takes an optional now and adds what is left of a pause under way. It returns zero when nothing remains or no row is done yet, and otherwise at least a second. The new parameters default, so existing callers keep compiling. The callers that actually report failures and pauses still need a look, so they pass the new arguments.

The status and end texts use all of this. Tests should check that a stalled request shows the waiting text with the timeout. They should also check that an expired login stops the run and names Ctrl+R, and that the confirmed-before count shows. A stop that cuts the last row must read as stopped, not as done.